Long backtests hold far more in memory and do more work per event than they need to. Every closed trade is kept as a full trade record for the engine's whole life, even though its time, price, order ids and instrument already sit in the closing fill's record. The risk summary stores per-leg delta and gamma lists that only repeat the final positions. Mark, funding and bar events pay for a small heap allocation just to value the portfolio. I want the footprint and per-event cost cut down, with the same trade records and the same Python risk dictionary as today.

Today `record_close` builds a complete `kelvo_core::TradeRecord` for each close and appends it to `trades_`. It takes `config_.clock_ns`, `fill.price.value`, buyer and seller ids worked out from `side`, and the instrument `id`. Almost all of this is already in the fill record that `fills_detail_` keeps for the same fill. Only the closed quantity, realized pnl, commission and signed net quantity belong to the close itself. Since the engine never drops these records, the duplication grows with the run.

My plan is to store a compact `ClosedTrade` per close: the index of its fill record plus the four close-only fields, 40 bytes against 72. I could shrink `TradeRecord` instead, but the full record is part of the public result, and callers should keep seeing it. So `RunResult::trades` becomes a `TradeView` that rebuilds each `TradeRecord` when it is read, joining the close to its fill. The buyer is the taker when the fill's `taker_side` is Buy, which keeps the old rule that the engine's order is the taker. `record_close` then needs only the four numbers, and it can drop `id`, `side` and `fill`.

This only works if the closing fill's record is already the last entry in `fills_detail_` when `record_close` runs. That has to hold for Close, Reduce and the Flip branch, which records its close before opening the new side. I still need to check where `apply_fill` appends the fill record relative to the switch. I also need to confirm that the record's `timestamp_ns` equals `clock_ns` at that moment, and that its `taker_side` matches the `side` passed in. Otherwise the rebuilt trades would differ from the old ones. The result now holds `records_` so that the views outlive the engine.

The risk report's `per_leg_delta` is a copy of the positions and `per_leg_gamma` is the same keys with zeros. I will remove both. `from_positions` will only sum `portfolio_delta`, and the Python `risk_dict` will build both dictionaries from `r.positions`, with `values_dict` given an optional constant for the gamma case. The keys Python users see stay the same. This is only equivalent if the report is built from the same positions as `RunResult::positions`, which I should confirm at the call site.

For NAV, `nav_at` and `sample_bar_nav` take a `const std::vector<...>&`, so each mark and single-leg bar event, and each funding event with a slot, builds a one-element vector on the heap. Taking a `std::span<const LegPrice>` over one stack `LegPrice` avoids that. In the funding path with no slot I pass a span of length zero, so the placeholder id 0 is never read. `begin_bar` calls `intern(i)` twice, and once is enough. In the header, `intern` becomes an inline fast path that compares against `last_interned_`. That field starts at `UINT32_MAX`, so the `< slots_.size()` check fails until the first lookup. The out-of-line lookup is renamed `intern_lookup`. `build_result` also reserves space for positions and leg targets.

Tests should pin down that trade records are field-for-field identical to the old ones across buy and sell closes, reductions and a flip, including buyer, seller, price, timestamp and instrument. They should also check that a result's trades stay readable after the engine is destroyed, and that `per_leg_delta` equals the final positions while `per_leg_gamma` is all zeros. Funding NAV with no position should be covered, and so should events that alternate between instruments so the interning cache keeps switching.